The simulated gateway's file system has no mailbox messages, so tests cannot exercise listing or fetching a mailbox that holds many files. I want a way to fill the mailbox directory with a given number of numbered message files. A failed write should report which path failed.

The helpers in this file already read and write files under a FileSystem root, but nothing puts content in the mailbox directory. The new function takes a count and writes files numbered from 1 up to that count. Each name is the number zero-padded to seven digits with a .msg extension, so the names sort in numeric order. Each body says whether the message comes from the upper or lower network, alternating on odd and even numbers. It also carries a run of i % 40 dots, so the lengths vary, and ends in CRLF like the gateway's other text. I build the bytes from a string and pass them to WriteFile rather than writing a file stream by hand, so writes go through one path.

On failure I stop at the first file that cannot be written and set *error to "cannot write " followed by that path. Files written before it stay on disk, which is probably acceptable for test setup. Whether the mailbox directory must already exist depends on WriteFile and still needs a look. A count of zero or less writes nothing and succeeds. A test should check the number of files, one name such as 0000001.msg, and the alternating upper and lower wording.